Two GUI test classes, the end-to-end editor test (TestEditeurBoutEnBout) and the hostile-settings test (TestReglagesHostiles), each carry their own copy of the same plumbing. Both have a polling timer that notes and closes result windows, a helper that clicks a button the way a user would (radio buttons on their indicator), and a helper that types text, presses the translate button and returns what came up. The copies have already drifted: one checks the button's existence and enabled state separately, the other in a single assertion. This plumbing should live once, in the shared test header, so that both tests behave the same and the next test doesn't write a third copy.

In each class today, initTestCase starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QDialog holding a QTextEdit named zoneResultat, it appends the text to a member QStringList and rejects the dialog. The class's traduire sets zoneTexte on the main window, remembers the list's size, clicks boutonTraduire, and returns the last entry only if the list grew, or an empty string otherwise. cliquer clicks a QPushButton at its centre and any other QAbstractButton at (6, height/2) so the click lands on the indicator. The editor test asserts existence and enabled state separately, which gives a clearer failure message. The hostile test checks both in one assertion.

I'll move all three pieces into the shared header next to RepondeurBoites, which already uses a similar timer pattern. The reader becomes a small QObject that owns its timer and starts it in its constructor, so a test just holds one as a member and no longer wires anything in initTestCase. cliquer and traduire become free inline functions. traduire takes the main window as a QWidget pointer and the reader by const reference, since it only reads the list. The header needs QTextEdit added to its includes. Because the header may be compiled without the _s literal namespace, I'll use QStringLiteral there.

A free traduire clashes by name with the editor test's member traduire, which I want to keep as a thin one-argument wrapper because its call sites use that form. Inside the class, the member hides the free function, so the wrapper has to call ::traduire explicitly. The hostile test drops its own member and calls traduire(&principale, lecteur, ...) directly. Its personnaliser still calls cliquer unqualified, which now resolves to the shared one. The editor test's init must clear lecteur.resultats instead of the old member list. cliquer uses QVERIFY2 inside a void function, so a failure still returns from the helper just as it did in the members.

There is no new behaviour to pin down. The existing translation and hostile-settings tests should pass unchanged, and that confirms result windows are still captured and closed, and that an empty string still comes back when no window appears.